Large plain texts are slow to render as pages. The body is rendered one line at a time, and each line pays for its own decoding, link search and line end. That cost adds up on long files. I want many ordinary lines rendered in a single pass over the bytes. The output must be exactly what rendering each line alone gives today. Lines the fast path cannot handle must still render correctly.

Today the body loop calls TakeRendered for each line, which goes through AppendRenderedLine, and then appends the line end. Each line is found by the reader, scanned for links and widened on its own. I'll add RenderLines beside AppendRenderedLine. It scans from a line start, finds the line breaks as it goes, and writes each line followed by lineEnd and CR LF into a TUnitBuffer. It stops at the first line start at or after from + budget. It also stops before any line that AppendRenderedLine would refuse, any line where links of several schemes sit inside one another, and any line that the end of text ends instead of a break. Those lines go back to the one-line path, so the fast scan never has to handle them. I'm using a buffer that grows without clearing, not a std::u16string, because resize would zero-fill units that are written straight away. Reserve keeps only the prefix already written. The header also needs <memory>.

The caller, TakeRenderedLines, returns a view into a thread_local buffer with a 64K budget. When a try renders nothing, it backs off for a growing number of lines, up to 15. A test should compare each run against the plain per-line steps. It should require Stop to land on a line start. It should allow an early stop only at a line with a control or DEL, a line with more than one colon, a line whose break is among the text's last 32 bytes, or a line that no break ends.